Only the batch command accepts a script by its bare name and looks it up in the installed script folders. `trouvel record`, `try`, `check` and `lint` need a literal file path, and when the path is missing the error is a vague "script illisible". Users should be able to give every command either a path or a script name, with the same lookup and the same "introuvable" or "illisible" messages everywhere.

At present runRecord takes the first positional argument as the script path and checks it with scriptProblem, which is a thin wrapper over config::scriptFileProblem in the try command's file. When that check fails it prints "script illisible : path (why)". Name lookup exists only in the batch file's findScript, which goes through the plugin roots. The tests now expect the user's script folder to come before the one beside bin, so I want a single resolver taking the application directory. It lives next to scriptFolders, and every command calls it with QCoreApplication::applicationDirPath(). That way I don't copy the loop into four files.

Once the resolver exists, record calls it and, if it returns an empty result, prints "trouvel record : " followed by the problem string. That string already says introuvable or illisible and names the file, so the old prefix would repeat it. scriptProblem can then go. Lint still needs its own size and kind check before reading, so it calls config::scriptFileProblem directly and adds the same "illisible" wording. The tests should pin two things: the user's folder wins over the one beside bin, and a name that exists nowhere gives "script introuvable".